Judging whether a document was made depends on a bare "driver failed" flag and on matching the engine's last outcome by name. A failed call cannot say whether a file got written, so judgment guesses. Document judgment should rest on the gateway's own answer: written or not, succeeded or not.

Today judgeDocument takes a bool driverFailed that callers derive from a legacy return code equal to 101. It decides "tried" by comparing outcome.name to the name. When the document was tried and outcome.saved is set, it counts as complete if nothing is missing and the driver did not fail. Otherwise it counts as incomplete. The name match is a proxy: the outcome may still belong to an earlier document if this one never opened. The gateways already produce a richer answer, so I pass the const Result& itself. A document is written when result.written() holds. It is complete when the result is truthy and nothing is missing. A written-but-failed result stays incomplete and gets "Inhalt" as the missing part when nothing else is missing.

The name check stays only to decide whether the not-made message may show the outcome's file and causes. The header needs word/result.h. Every caller must change: the sheet and cover-sheet makers, and reportPolygon. reportPolygon has a refused cover, which should become a not-written Result carrying the problem. Callers keep logging on legacy() == 101. FfhBogenGenerateBoegen should keep its int16_t answer as a wrapper around generateCleanCopy. A test should pin down that a missing template yields kNotWritten with legacy 100 and no file.